The throughput benchmark's scaling table reports wall-clock seconds, MB/s, speed-up, KiB per thread and bytes read per scan for each thread count. On a busy machine, wall time also counts the time the scanning threads spend waiting for a core held by other programs. Poor speed-up therefore can't be told apart from lock contention or other slowdown inside the library. I want a further column showing how much data is scanned per second of the scanning threads' own CPU time. That way contention inside the library stands out even when the host is loaded.

Right now MeasureThroughput starts a pool of threads. Each thread waits on the go flag, runs opt.scans scans through ScanRules or the pairs road, and records its end time with Now(). The best round then gives seconds, mbps, kb_per_thread from the RSS high-water mark, and read_per_scan from the io counters. main prints these per thread count with a speed-up relative to N=1. Every figure here comes from wall time, memory or I/O. None of them separates the threads' own work from time they sat runnable but unscheduled.

The missing measure is CPU time per thread. Per-thread CPU time is what I need, because I want only the scanning threads and not the main thread spinning on yield or the setup work. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this directly. I plan a small helper, ThreadCpuSeconds, that returns 0 if the call fails, and it needs the ctime header. Process-wide CPU time from getrusage or CLOCK_PROCESS_CPUTIME_ID would also charge the main thread's busy-wait loop and the parser setup, and that blurs the number. Each thread takes its reading right after the go barrier and again right after the scan loop. Parser creation and the ready/go spinning stay out of the window.

The per-thread deltas go into a cpu vector sized like ends and indexed by t, so no synchronisation is needed beyond the join that already happens before the results are read. When a round becomes the best one, I sum the vector and set mb_per_cpu_second to bytes divided by the CPU seconds, divided by 1e6. That uses the same bytes figure and the same MB scale as the existing mbps. If the sum is zero, for example because the clock call failed everywhere, the field stays 0 and nothing divides by zero. One caveat: it is computed only for the best round by wall time, so it describes that round and not the best CPU round. That is consistent with the other columns. A partial failure, where some threads return 0, would inflate the number, but on systems with thread CPU clocks that should not happen.

Interpretation matters for the struct comment. With no contention inside the library, MB per CPU-second should stay roughly flat as N grows, even when wall-clock speed-up flattens because cores are shared. If it drops with N, threads are burning CPU on locks, cache-line bouncing or similar. Blocking waits inside the library don't consume CPU, so they would show up in wall time rather than here. I'll document the field in Throughput so the reader knows it excludes time spent waiting for a core.

The table output has to change in two places. The header format gains a nine-wide column titled "MB/CPU-s", and the row format gains a matching %9.0f before the failure suffix. The argument order in the printf must match: the new value goes after the read-per-scan string and before the failure marker. Rows pushed into the summary vector keep only name, n and speed-up, so whatever consumes them afterwards probably needs no change, though that is worth a quick check.

For testing, a run with one thread should show MB/CPU-s close to MB/s on an idle machine, since CPU time and wall time nearly match there. Under artificial load, for example from a parallel busy loop on every core, MB/s should fall while MB/CPU-s stays near its idle value. The header and row columns should line up, and the printf arguments should be checked against the format string so that the compiler's format warnings stay quiet.